The data tables for the backup name checks and for the entries of a restored backup carry many rows that probe near-identical inputs. This makes the suite longer to read and maintain without clearly adding coverage. Trim each table to a few representative cases. Keep at least one case that must be refused and, for the restore table, one that must be accepted. This matches the trimming of related test tables elsewhere.

Today the bad-name table feeds four extra rows beyond the ones I mean to keep. These are a forward-slash parent path, a bare "*", a drive-relative "C:Saved.zip", and "." for install-old. The restore table also carries a case-shuffled pair with its leading folder, the other simulator's file, and a drive-root file. I keep three name rows, each a distinct way of reaching outside the backup folder: the backslash parent for delete, the backslash parent for install, and ".." for install-old. In the restore table I keep the simulator's own file as the accepted case and a system file as the refused one.

The test functions, their column declarations and their bodies stay as they are, so only the data shrinks. Dropping rows means this file no longer pins slash handling, wildcards, drive prefixes, "." or case-insensitive matching of folder entries. Before I cut them, I want to check whether the name validation and the restore check cover those forms somewhere else. That probably includes the command-line test table, which is being trimmed the same way. If nothing else covers a form, I keep its row. After the cut, every remaining row must still pass unchanged.